Joining text files writes UTF-8, but a UTF-16 input is copied byte for byte today. A UTF-16 or UTF-32 file therefore lands in the output as garbage, with NULs and its byte-order mark. Such inputs should be decoded into UTF-8 according to their mark, in either byte order, and the mark should be dropped. Files without a mark, including those with a UTF-8 mark, must still be copied exactly as they are. Reading in Unicode mode should also stop loading the whole file into memory at once, so large files stay cheap to read.

Opening for reading takes one of two paths today. In ASCII mode the stream reads through a reused buffer of kBufferSize bytes and hands out raw bytes. In Unicode mode it calls ReadToEnd on the whole file, runs DecodeMarkedUnicode over it, stores the result in buffer_ and sets eof_ at once. The join opens every input with OpenTextFile in the reading mode, so a UTF-16 input is treated as plain bytes. The existing join test even asserts that the bytes are copied unchanged. Unicode mode also breaks the class's promise that a stream holds at most one line plus its buffer.

I want a single reading path that decides after its first read whether to decode. OpenTextFile in the reading mode and a new by-mark opener both go through one private OpenForReading. It sets mark_unread_, and the first Fill looks at the leading bytes. I am not adding a second whole-file decoder for the join, because that would repeat the memory problem. Streaming fixes both callers together. An unmarked file keeps ASCII behaviour unless the stream is in Unicode mode, in which case it defaults to UTF-16 little-endian, as the old decoding of an unmarked file did.

Mark detection has one trap. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks are tested first. A mark needs up to four bytes, and a first read can return fewer. I keep reading until there are four bytes or the file ends. Once a mark is found, the bytes already read move into a separate raw_ buffer with the mark stripped, and buffer_ then holds only decoded UTF-8. A UTF-8 mark, or no mark, leaves the bytes where they are.

Decoding has to cope with reads that cut a unit in half. Each refill appends to raw_ after raw_kept_ and decodes only whole units: a multiple of four bytes for UTF-32, a multiple of two for UTF-16. For UTF-16, a last unit whose high byte falls between D8 and DB is a high surrogate, so it is held back until its partner arrives. Which byte of the unit is the high one depends on the byte order. The undecoded tail is moved to the front of raw_ for the next read. If nothing whole is available, the loop reads again. At end of file, any cut unit is decoded as it is, so an odd last byte still comes out as a character and nothing is lost. buffer_has_cr_ is recomputed on every decoded fill, so the line splitter keeps working. The conversion calls for a span of UTF-16 or UTF-32 units still need a check that they accept either byte order.

Several other places change with this. The header gets the public OpenTextFileByMark, the Decoding enum, and the new members. The class comment needs rewording to say that decoding happens as the file is read. The join switches its input to the by-mark opener, and its test case changes to unmarked UTF-16-looking bytes, which must still pass through with each LF turned into CR LF.

The tests need to pin down each of these cases. Marked UTF-16 and UTF-32 files in both byte orders decode to UTF-8 lines, including one non-ASCII character. An odd trailing byte stays as a character. A UTF-8 mark and unmarked bytes with NULs come through untouched. A one-byte file too short for a mark reads as itself. A surrogate pair placed at every even offset around the 256 KiB read boundary must decode intact. While I am working near refills, I also want tests for a CR as the last byte of a full buffer and for CR-only and mixed line endings across many refills. On the join side, marked UTF-16 and UTF-32 inputs should come out as UTF-8.